The UI framework depends on installer code. Its global-resources code pulls in the installer's language header, log and helper utilities, and it installs the right-to-left handler on the installer's language catalogue itself. The string table of localised texts lives in the installer, yet the framework is the part that fills it and reads it. The framework should stand on its own: it should own the text table, and the installer's start-up should connect language selection to the framework's right-to-left switch. Behaviour must not change, including that no language switch reaches the framework after shutdown.

Right now the installer's language header defines `StringTable`, a singleton `IniFile` with `GetInstance`, a static `GetText`, and `LoadLanguageFile`. The loader goes through an anonymous `LoadIniResource`. When an archive is mounted, that helper reads the member bytes and merges them over the current texts, and a missing member only logs a warning and changes nothing. Without an archive, it reads the file from disk, so the file replaces the table and a missing file empties it. `LanguageCatalogue` uses the same helper for "lang.ini". Meanwhile `GlobalResources::Startup` installs `LanguageCatalogue::SetRightToLeftHandler` with a lambda that calls `SetRightToLeft`, and `Shutdown` probably clears it. That is why global resources includes `installer/utils/language.h`, plus the installer's log and `public_fun.h` for `IsVistaOrNewer`.

The root problem is direction. The framework reaches up into the installer for a table it conceptually owns, and for a hook it has no business knowing about. One option is to leave the table in the installer and have the framework reach it through some injected accessor. That keeps two owners for one singleton, though. The simpler fix is to move the table and its archive-or-disk loader into ui/core as `ui::StringTable`, with the loader exposed as `ui::LoadIniResource`. The catalogue can then keep calling the same loader for its own file. The catalogue stays in the installer, since "lang.ini" and language detection are wizard concerns. Its header now only needs the ini file class, which probably now lives under base/settings.

The right-to-left wiring moves out of `GlobalResources` into the installer's start-up hooks. They connect the handler when the framework starts and must disconnect it at shutdown. Otherwise a language picked later would call into a framework that is already gone. I'll keep the catalogue's comment honest about this: start-up connects the switch, and the framework no longer installs it.

The merge-versus-replace semantics have to survive the move exactly. This test file leans on them directly. `OwnCatalogueTest` expects a missing table in the archive to keep "English A", and expects that after unmounting, selecting "Missing" from disk leaves `GetText` empty and `entries()` empty. It also expects the archive table for "Pieces" to merge, so `STRID_LINES` stays "one\ntwo". An unknown key like "Klingon" must still do nothing, and the right-to-left handler must still be called for every selection, giving the {true, true, false} sequence.

For this test file the work is mechanical. It needs the new string-table header and `ui::` qualification on every `StringTable` use: in `SetUp` and `TearDown`, in the Japanese, Hebrew and English checks, and in the own-catalogue checks. It keeps setting its own handler through `LanguageCatalogue::SetRightToLeftHandler`, which still exists. Elsewhere, the global-resources test can no longer go through the catalogue. It should toggle `GlobalResources::SetRightToLeft` directly and check the "system_14" face flipping between "Segoe UI" and the default. The catalogue-to-framework path belongs in a new start-up hooks test. That test mounts resources, starts the framework, initialises with "ar" and checks the framework is right-to-left, then switches back with "English". After `ShutdownUiFramework`, selecting "Hebrew" must leave right-to-left off.

The tests should pin down three things. The moved table behaves exactly as before under both archive and disk loading. The catalogue still reports right-to-left flags through its handler. The handler is severed at shutdown. I also need to check any other callers of the old global `StringTable` and switch them to `ui::StringTable`. Those include the wizard and the controls reading `GetText`.